The site frequency spectrum always drops fixed differences, so anyone who wants the top bin (mutations carried by the whole ingroup) has to count them separately. Callers should be able to ask for fixed differences to be included, while existing callers see no change.

Right now siteFrequencySpectrum walks t.mutations and applies the position window, then the site and mutation filters. After that it skips every mutation with isFixed before the excluded/orientation check, so fixed differences never reach freq and never count toward the returned excluded number. The need is simply to let that skip be turned off. I am adding a trailing bool that defaults to false, after orientedOnly, so every current call keeps compiling and behaving as before. The only change in logic is that the skip becomes conditional on that flag. I am not adding a separate function, because the filters and the bookkeeping for excluded mutations would then be duplicated.

With the flag on, a fixed mutation goes through the same isExcluded and orientedOnly/outgroupIndex checks as any other. So an excluded or unoriented fixed difference is counted in the return value rather than binned. Its carrier count is the whole ingroup. Callers therefore need freq to have at least ingroup size + 1 entries. How the loop handles a k beyond freq.size() still needs a look. The header comment is updated to describe the new parameter. A test should check that the default output stays the same, and that with the flag on the fixed differences land in the full-ingroup bin. It should also check that an excluded or unoriented fixed difference adds to the returned count.